The name-entry window shown after a qualifying test still sits on the old wrapper window class. It reaches its controls by looking them up by string name, and it wires events through callback members. The other windows are moving to plain Qt dialogs built from the same layout tables. This one should match them: it should be a real dialog with typed widget members. Its behaviour must not change. A name stays limited to at most ten letters or digits, Enter becomes default only when the field has text, and entering a name still files the score and brings up the high-score window at the left edge.

Today Congratulations derives from fw::Window. Each control accessor calls ControlNamed with a string, so a misspelt name or wrong type only fails at run time. The constructor restricts the field with NameField().AllowOnly(kNamePattern), where the pattern is a QString built at namespace scope after the control table. It then assigns lambdas to TextChange and Action. Event_Open is a protected override of the framework's open hook and copies Module1::Name into the field. The table's options column is a free-form string such as "multiline=1". The alignments are written as fw::AlignLeft.

I want the class to follow the pattern the other windows are adopting. It becomes a QDialog with Q_OBJECT and holds a const form member built from this, kWindow and kControls. Each control is a const pointer taken from that form by name and concrete Qt type: QLabel, QLineEdit and QPushButton. That does one lookup at construction instead of one per access, and call sites use ordinary Qt API such as setText, text() and setDefault. Events connect textChanged and clicked to the member slots through fw::on. I am choosing this over keeping the callback members on a thin adapter, because the point of the migration is to drop the wrapper layer, not to imitate it.

The input restriction moves into the layout table as a mask option on NameField, and multiline becomes a designated-initializer option on StaticText1. To sit in a constexpr table, the pattern has to be a constexpr const char* declared above kControls, not a QString after it. The pattern itself, [\p{L}\p{Nd}]{0,10}, stays the same. That keeps the documented rule: no blank, punctuation, TAB or line end, and an empty field is still accepted while typing. I will use short aliases A and K for fw::Align and fw::Kind, matching the other files, and keep the table's visible, default and tab values as they are.

Event_Open stops being an override and becomes a plain public method. Because the name must be refreshed on every showing, I cannot just call it from the constructor as the about box does with its label. I still need to check whatever opens this window and make sure it calls Event_Open before presenting it. In Enter_Action, Hide() becomes hide(). The high-score window used to be moved with scores.Left(10) and shown with scores.Show(). Now it is placed with fw::PlaceOnScreen at x 10, keeping its current y, and shown with fw::Present. That assumes GameScores has already become a widget with y(), which needs a look. The early-return branch for a test still under way (Question from 1 up to but not including 20), the cleanField call, the table insert and the reset of NewHighScoreFlag stay as they are.

The header has to change with the source. It drops the Controls and Window includes, pulls in Form, Windows and the Qt widget headers, and declares the pointer members. The fw::Instance friend stays. Any caller still using the old accessor-call syntax, such as NameField() or Enter(), will stop compiling and must move to the pointers.

A test should pin down the following. A space, punctuation or an eleventh character is refused by the field. Enter's default state follows whether the field is empty. Opening the window shows the current Module1::Name. Activating Enter hides this window and stores the cleaned name. When no test is running, it inserts the name and Points into the score table, clears NewHighScoreFlag, and leaves the score window visible at x 10 with its y unchanged. It should also confirm that the label still wraps its long text.